Opening a FIFO as an image hangs until some writer shows up, because opening a FIFO for reading blocks. Such a path should be refused at once and reported as a stream, not a generic non-regular file. Device images that can seek should also be openable where the caller asks.

Today open_image calls open_for_reading, reads the info, and rejects anything that is not FileKind::regular. On a POSIX system, though, the open of a FIFO blocks until a writer appears, so we never get far enough to reject it. The kind enum also lumps FIFOs and sockets in with devices as "other", so a caller cannot tell a one-pass stream from a seekable device. I'll add a stream kind and map S_ISFIFO and S_ISSOCK to it. On Windows, FILE_TYPE_PIPE maps to it too.

For the open, I'll add open_for_reading_without_waiting, which opens with O_NONBLOCK and then clears that flag with fcntl. That way ordinary files and devices still read with blocking semantics afterwards. If clearing the flag fails, the open should fail. The other route would be to stat the path first and then open only if it is not a FIFO. That leaves a gap between the check and the open, and the path could change in between, so I prefer the non-blocking open.

On Windows, opening a pipe never waits, so the new function there can simply delegate to open_for_reading.

A test should make a FIFO with no writer and check two things: open_image returns false promptly with the error clear, and image.info.kind is stream.